The render manager has a public query that asks whether a given car belongs to the current scene. Probably nothing needs it any more, and it widens the interface. It should go, while the scene-release test still proves cars are found by name and are released before their world.

Today IRenderManager::HasPhysicsCar walks physicsCars and compares pointers. Its header comment ties it to script handles that outlive a release. The only use I know of is in the RenderManagerPhysics test, which asserts it for cars[2] before ReleaseScene and denies it for cars[1] afterwards. Before I delete the declaration and the definition, I still need to search the project for callers, script bindings especially. If a binding still relies on it, removal must wait until that caller no longer does.

The test keeps its intent without the method. Before the release, checking that physicsCars.length is 3u shows all three cars are held, which covers what the cars[2] membership check covered. After the release, the test already checks that the length is 0u and that GetPhysicsCar("car") returns null, so the negative membership check adds nothing. The name lookups, including the empty name and the unknown "truck", and the second ReleaseScene stay unchanged.